For a device whose discovering family changes the network settings itself (such as ONVIF), the change-network dialog only offers the short form, so DHCP and DNS servers cannot be set even though that family accepts them. Such devices should get the full form.

Today `DeviceEntry::AcceptsConfigV3()` tests `capabilities` against a bare `0x08`. The comment beside the field says this is bit 3, meaning the device accepts CFG.V3. The dialog picks its long or short form from that bit. In `RunNetworkChange` I now want to force the bit on the request copy whenever `LinkFor(*entry).ChangesNetworkItself()` is true. The screenshot code also has to build an ONVIF-style sample with the bit set. Writing `0x08` in those places as well would spread the magic number, so I am naming the bit once as a static constexpr on `DeviceEntry` and having `AcceptsConfigV3()` use it. A separate boolean would duplicate state the dialog already reads from `capabilities`. Bit 0, the model-may-change bit, stays unnamed for now.

The bit is ORed only into the request, never into the stored entry, so the device's own flags are left alone. Several other places change with this. `Ask` gains an argument, probably tied to how the login is handled on that path. The worker now returns the address the device was found at. The screenshots add the ONVIF long form and a German pass. A test should pin down that the constant still equals 0x08, and that `AcceptsConfigV3()` is true exactly when that bit is set.